Several source lines in the FFmpeg decoder run past the project's line-length limit and do not match how the automatic formatter would lay them out. These are the "damaged or truncated" failure message in Restart, the format_name_ assembly, and the inner sample-copy loop in DecodeMore. Other sources and tests have drifted the same way. The wanted outcome is that the file is exactly what the formatter produces, so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In Restart, the call to Fail that builds "damaged or truncated: it starts as …" has a first line that is too long: it holds the opening phrase and the container's long_name or name, and the next line continues with the phrase "but cannot be read as one (" and ErrorText(opened). The format_name_ expression has the same problem: it joins the input format's long or short name, ", ", and the codec descriptor's long_name or avcodec_get_name. In DecodeMore, the loop over channels keeps its assignment to pending_ on the same line as the for header, and that line is also past the limit. Nothing here is a logic fault. The lines do not match what the formatter produces, and the test files around them show the same drift, such as the case tables and the long ASSERT_EQ calls.

I want to reflow these lines the way the formatter does rather than hand-pick my own breaks. For format_name_, the right-hand side starts on a continuation line after the "=". For the Fail message, the breaks fall at the "+" operators. The loop body moves below the inner for header. I could instead raise the column limit or shorten the messages, but raising the limit would also change every other file, and changing the messages would alter text that users see.

The tokens, their order and their grouping must all stay the same. That means the ternaries keep their parentheses and the concatenation order is unchanged, so the messages come out identical. The test that matters is that the formatter's check reports nothing for this file. The existing decoder tests, probably including any that assert on these error strings, should pass unchanged.